Two of the launcher's Windows dialog tests each carry their own copy of the same tooltip-reading code. Each copy finds the tooltip windows the dialog owns, then reads each tip's control id, full text, balloon style and maximum width. When one copy is fixed or changed, the other drifts. The reading should live once in the shared test support, and both tests should keep checking the same things as before.

Right now each test's TipsOf walks OwnWindows("tooltips_class32") and keeps the tips whose GW_OWNER is the dialog. It enumerates the first tool with TTM_ENUMTOOLSA, then reads the text again with TTM_GETTEXTW into a 1024-character buffer, because the ANSI messages copy at most 80 characters. It narrows the text to a std::string and keys it by GetDlgCtrlID. The balloon style and the 300-pixel max width are asserted inline. The two copies are almost identical. One also asserts that no control gets a second tip, and one has the comment about the dialog being the owner.

I'll move the plain data gathering into the shared support as OwnTips(dialog), returning a vector of records with id, text, a balloon flag and the maxWidth LRESULT. I'll keep the EXPECTs in the callers. A helper that asserts would bake one test's expectations into shared code and hide which test failed. This way each TipsOf stays a short loop that checks balloon and 300 and builds its map, and the duplicate-tip check stays only where it already was. The support file needs commctrl.h for the tooltip messages and TTS_BALLOON. The edge cases stay as they were: tips with no enumerable tool are still skipped, and characters are still narrowed by truncation. Tests should pin down unchanged behaviour, meaning the same tip texts in full, including ones longer than 80 characters, and the same failures when a tip isn't a balloon or has the wrong width.